Each job that takes the archive offline (backup, restore, table repair) has its own check for a stranded archive. Each one asks the keeping code directly and shows its bare text. The repair dialog also reads its own flag to decide whether to stop after a table. This leaves the guard in several places, where the copies can drift apart. The wanted outcome is that one gate decides, once, whether the archive may be taken offline for a given job, and refuses with words that name the job. In the repair dialog, the same gate should stop further tables once one repair strands the archive.

Today `showTableRepair` calls `strandedText(dm.archive().file())`, shows it, and returns before it builds `ArchiveOffline`. `execBackupRestore` runs the same check inside, and `DataModule::archiveMayOpen` does its own version at startup. Inside the dialog, `btnRepairClick` stops the loop on `repair_.stranded()`, a flag that `TableRepair` keeps by itself. Every caller repeats the stranded test and the message text. The dialog's stop rule sits apart from the rule that refused it at the door.

I want `ArchiveOffline` to own the decision. It is built with the job (`ArchiveJob::Repair`, `Backup` or `Restore`) and exposes `allowed()` and `refusal()`. Callers build it first and, if it is not allowed, show `refusal()` and return. For repair, the refusal text prefixes "Riparazione non eseguita." and a carriage return to the stranded text. The damage test should change to expect exactly that string, and it still expects the archive not to be open afterwards. The dialog gets `runUnder(offline)`, which keeps a pointer. After each table, the check becomes `offline_ && !offline_->allowed()`. That way a repair that strands the archive halfway through is caught by the same rule as the door check. I could have kept reading `repair_.stranded()`, but then two sources could disagree.

The pointer stays null when the dialog is built without `runUnder`, probably in tests or other callers. In that case the loop simply never stops for stranding, so I need to look at whether any such caller relies on the old stop. The offline object lives in `showTableRepair` beyond the dialog's scope, so the pointer stays valid. The header comment and its include change too: it now points to ArchiveStranded.h and adds ArchiveOffline.h.